Two things are wrong today when several workstations share one data file. First, a product tree editor can delete a product in its own copy while nothing uses it yet. If another workstation receives a purchase of that product before the editor saves, the save still removes the product and leaves a stock row with no product behind. Such a save should be refused, name the product, and write nothing. Second, the settings file, which holds the remembered password, and the backup copies are left readable by all users. They should be readable by their owner only, including when they replace an existing file.

The delete button in the tree editor checks `PdtStockDao().PdtCodeHasRecords` at the moment of the click. It checks against whatever the file holds then. The save comes later, and between the two another workstation can call `BuyItemIn` for that product. There is a narrower window too. A purchase first looks its product up (the `SELECT SortFlg FROM ProductDefine` statement) and only then writes the `PdtCount` row. A tree save that lands between those two steps deletes the product under a row that is about to exist. In both cases the outcome is an orphaned stock row. So the save has to re-check, inside its own write, whether any product it removes now has stock. The purchase has to fail cleanly when its product is gone by the time it writes. The refusal should carry the products it names, in the form `[10001]10001`, both in `ProductInUseError::Products()` and in its user text.

I would not have the editor reload and re-check before saving. That only shrinks the window and leaves it open. The check has to sit in the same transaction as the delete, and the purchase's look-up and write have to sit together in one transaction as well.

For the tests I pin down two things. The first is the plain sequence: the editor deletes 10001, the parent receives five of it, then the editor saves. Pipes order the steps. The child exits with a distinct code for each way things can go wrong. The parent then checks several facts. The stored tree version is unchanged. `ProductDefine` still has its three rows, the category and two products. There are no orphans. The count of 10001 is 5, and the purchase can still be returned. The second test is a race. One workstation deletes and re-adds 10001 in a loop until at least 40 saves and 200 rounds have gone through, capped at 5000 rounds. The other buys one unit, checks for orphans, removes its row, and sleeps 2 ms. A trace hook delays its product look-up by 3 ms to widen the window. The editor creates a table named `RaceDone` to tell the purchaser to stop. Both sides must report some success, or the race proved nothing. The orphan count seen from inside the purchaser must be zero.

The file-mode part needs the right edge cases. A settings file left at 0644 by an older version must become 0600 when a login is remembered. It must also become 0600 when the same login is remembered again and no line changes. That is the case a "write only if changed" shortcut would miss. A settings file made from nothing by `SetMainModuleId` must also come out 0600. For backups, a fresh `BackupDataFile` gives 0600. A 0644 `b.data` replaced by `StartBackgroundBackup` must end at 0600. The test runs as a user other than root, with umask 022, so the default modes would really show. The expected mode string is "644 600 600 600 600 644 600". The test opens the program and data folders to 0777 and the data file to 0644 for the other user, then closes the data folder and the data file again before reconnecting.

Other things have to move as well. The `LockHolder` helper lives in this test file now. The start-up tests need it too, so it moves to a shared support header and this file includes it. The new tests also bring in the includes for app paths, the cipher, the INI functions, `PdtStockDao` and `<cstring>`.